The COM registration code throws a plain std::runtime_error when it cannot determine the library's path. Every other project error now derives from the shared project exception base. This error should too, so that handlers catching the project base class also see a registration failure instead of missing it.

Right now libraryPath() calls dladdr on the address of registerServer. If that fails, or no file name comes back, it throws std::runtime_error("library path unknown"). Otherwise it canonicalises the path and falls back to the raw dli_fname if canonical() reports an error. The project is moving its error types and throw sites onto utils::EKavelin. A catch written for EKavelin would miss this throw, so a registration failure could pass through the project's own handlers.

The smallest fix is to include common/utils/error.h and throw utils::EKavelin with the same text. We are already inside mirvo::com, so the utils:: qualifier is enough. I will not add a dedicated COM exception subclass; one throw site does not justify a new type. The message text and the canonical() fallback stay as they are. I still need to check whether any caller catches std::runtime_error specifically; that keeps working only if EKavelin derives from it. A test should force the dladdr failure path and check that an EKavelin is caught with the message "library path unknown".